The EMF and WMF writers each carry their own copy of the same device plumbing. That plumbing is the no-op drawing overrides, the text measurer reference, the two text-extent methods, and turning on call observation. Any fix to how metafiles measure text must now be made twice, and the two copies can drift apart. Both writers should share one definition without any change in behaviour.

Today EmfWriter and WmfWriter both derive straight from Device. Each constructor stores a TextMeasurer reference and calls setObservingCalls(true). Each header stubs out doLineTo, doPolyline, doRectangle, doEllipse, doTextOut and doClear. Each source file defines doTextExtent as measureInLogicalFont(m_measurer, currentFont(), utf8) and doWindowTextExtent as m_measurer.measure(font, utf8). The writers differ only in caps(), onCall, onObjectDeleted and the record encoding. I will lift the common part into an intermediate base in the metafile namespace, next to ObjectTable. That header then has to include device.h and text_measurer.h.

A free helper would not remove the repeated overrides, so a base class is the better fit. Its constructor should be protected so it is only ever used as a base. It keeps m_measurer as a protected member, in case the writers still use it elsewhere, which I still need to check. Observation must remain enabled from construction. Tests should check that both writers produce the same records and text extents as before.